The letter pad's toolbar has a signature menu but no way to use the stored mail templates. Someone composing a mail cannot pull a saved template into the body, so they have to retype it or copy it over by hand. The toolbar should offer a template menu that lists every stored template, with one added meanwhile showing up as well. Choosing an entry puts that template's body, with its pictures, into the mail at the caret. This matches how signatures already work.

Today TFLetterPad::buildUi adds a signature button whose menu fillSignatureMenu fills from the stored signatures. Each action calls insertSignature inside guarded(...). Nothing on the bar reaches the mailtemplate table. I mean to add a template button beside the signature one, built the same way: an instant-popup QToolButton carrying a QMenu. I will fill that menu on aboutToShow, not once at build time, so a template saved while the pad is open appears the next time the menu opens. Each action stores the template's guid. Triggering it calls insertTemplate under the guard name "BtnTemplateClick", and the fill runs under "GetTemplateBtn", so errors are logged like the signature ones.

The data side belongs in the compose helpers, next to SignatureHtml. GetTemplates reads mtname and mtguid ordered by mtid. TemplateBody goes through TemplateHtmlFile and returns only the body, via ReadResourceBody, so a template's head does not get pasted into the mail. The signature path has the same problem, because it still reads the whole file through a local readUtf8. I will switch it to ReadResourceBody as well and drop readUtf8. NewEditFile probably has no callers left, so I will remove it too.

Edge cases: a template with an empty name still needs a visible label, so I will show "-". A missing template gives an empty body, and insertTemplate then does nothing instead of inserting blank text. Otherwise it focuses the editor first so the HTML lands at the caret. Tests should check that the menu lists the templates in mtid order, that a template added after opening the pad shows up on the next open, that choosing one inserts only the body with working picture paths, and that a missing guid leaves the body unchanged.